Labels on a page are treated as "covered" by a picture whenever the picture overlaps the caption's line boxes, even when it touches only blank ascent or descent space and no drawn text. Such labels still lose their background, stop taking clicks and get pushed under the picture for no visible reason. Only pictures that actually overlap a caption's drawn text should change how the label is laid out.

Right now `uncoverCaptions` walks the stacked controls. For each label it takes `captionArea`, the union of its laid-out rows from ascent to descent at natural width. It looks for a picture later in the stack that intersects that area. If it finds one, it lifts the caption only when `captionInk` reaches within a pixel of the cover's top. Even when it does not lift, it turns off auto-fill, makes the label transparent to the mouse and stacks it under the picture. So two notions of the caption's extent are in play, and the looser one decides the stacking. A picture that grazes empty line-box space still makes the label see-through and unclickable.

I will drop `captionArea` entirely, along with its declaration, and let `captionInk` decide which pictures count. The ink computation is probably costlier than the row layout, and most labels have no picture over them. So I first gather the pictures that overlap the label's whole geometry and skip early when there are none. Only then do I compute the ink and keep the pictures that intersect it. An empty ink rect intersects nothing, so those labels are skipped as well; before, they could still be stacked under. The lift condition is no longer needed. Any intersecting picture's top is at or above the ink's bottom, so `ink.bottom() - coverTop + 2` is at least 2 before the existing clamp. A test should place a picture that overlaps a label's line box but not its ink and check that the label keeps its stacking, background and mouse handling. It should also check that a picture over the ink still lifts the caption.